The image-processing benchmark keeps its own private helpers for reading and resetting peak resident memory. The sync benchmark now needs the same measurement, for the memory that one very large text clip adds on the listening device. Both benchmarks should measure peak memory the same way, from one shared place, instead of each carrying its own copy.

Right now this benchmark file defines two local helpers. peakResidentBytes reads VmHWM from /proc/self/status and converts kB to bytes, returning 0 if the file can't be opened or the line is missing. resetPeak opens /proc/self/clear_refs and writes "5", returning whether the single byte was written. peakMemoryAddedMiB warms up the processor, calls malloc_trim, resets the peak (returning -1 if that fails), takes residentBytes() as the baseline, runs prepare, and subtracts the baseline from the peak. residentBytes already lives in the shared quillet::bench helpers, so the peak helpers belong there too. That matters more now that the sync benchmark's large-cloud-clip measurement needs them.

I'm moving both functions into the shared quillet::bench source unchanged. I'm declaring them in its header next to residentBytes, with a comment saying the peak is since the last resetPeak() and that resetPeak() reports whether it could reset. Then I delete the local copies here and qualify the calls. Behaviour should be identical, including the -1 result when the reset fails and the 0 fallback when the status read fails. The includes this file still needs, probably QFile, should be checked once the helpers are gone. No new test is needed beyond the benchmark still building and printing the same figure.